The virtual audio backend's microphone can only play a WAV file once and then fall silent, or give silence from the start. Tests that record for a long time need a steady, known signal. I want a sine tone of whole hertz and chosen amplitude that plays for as long as recording runs, with no click or gap where its data repeats.

Today VirtualAudio gives an input open either nothing or micData_ converted to the asked format. The VirtualInput worker copies from mic_ until micPos_ reaches the end, and after that it probably delivers silence. A tone is easiest to describe as one second of samples, built at open time in the asked rate. A whole number of hertz completes whole cycles in one second, so looping that second has no seam. I generate the second as mono float and let ConvertPcm take care of channels and bit depth, so no format needs its own code. A loopMicrophone flag in the OpenPlan tells the input to wrap micPos_ to zero. The loop only applies when mic_ is not empty, otherwise it would spin forever. The file and silence setters and reset() must clear the tone, and the amplitude is clamped to 0..1.

The test uses 441 Hz at 44100 mono 16-bit, which is exactly 100 samples per period. It records two seconds in one buffer, so the loop seam falls inside it. Every sample must equal the one 100 samples later, and the peak should be close to half of full scale.